At startup the adapter enumeration opens a hidden probe window with its own GL context, asks the driver about the adapter, and throws the context away. The device then starts a second driver context. Each context costs milliseconds. The game should start the driver context only once.

Today OpenAdapterProbe makes a 16-pixel hidden window and a GL context when no device exists yet. After the question, CloseAdapterProbe destroys both. CreateDeviceAndSwapChain then creates a fresh context for its real window. Every window is made with the same pixel format, so the probe's context could draw to the game window and keep its objects, as long as it can be made current there. I want this header to expose a handoff: KeepGLContextForDevice takes ownership of a context with nothing of its own bound, and the next device creation moves it to its window rather than creating a new one. DropKeptGLContext destroys one not yet taken.

The layer owns the context from the handoff on. If moving it fails (the window is gone, or the window system refuses), the device destroys it and falls back to a new context. The probe window can be released right away. The platform layer probably keeps the window alive until its last context leaves it. Opening a probe again should first drop any stale kept context. A failed question still closes the probe normally.

Tests should pin down four things:
- the device reuses the handed-over context;
- a failed move still yields a working device;
- a context that is never taken is released;
- the probe window goes away once the context moves.